Name and password boxes limit what can be typed by counting characters, but the unit stores these fields as a fixed number of code-page bytes. A Chinese character takes two bytes, so a channel name, FIR name, preset name or lock password can show more than the unit actually keeps. The lock password box, for example, accepts "AB中X" even though only four bytes are checked. Typing, pasting and input-method commits should stop at the byte width each field really holds, so the box always shows exactly what will be sent. Characters outside the code page should still be refused.

Today the lock prompt's password box counts characters. The test types "中xyz" after "AB" and expects "AB中X", four characters, with the comment "at most 4 characters". In the code page, 中 takes two bytes, so that text is five bytes, and the unit only checks four. Whatever sits past the fourth byte is either dropped or cut further down the line, so the user sees one password and the unit holds another. The same character-based cap shows up elsewhere. TfmStoreName caps the box with SetMaxLength(PresetList::kNameBytes) and trims names with name.left(kNameBytes), which treats a character count as a byte count. Latin text hides the mismatch. Chinese text exposes it at once.

The cause is that the limit is measured in the wrong unit. The byte field writer already avoids splitting a double-byte character, but that only tidies the output after the fact. I want the edit itself to refuse input once the encoded text would pass the field's byte width, keeping only whole characters. A shared helper in the code-page layer can work out the longest prefix that fits a width. A byte limit on the edit can then apply it to typing, pasting and input-method commits alike. SetNameText should use the same helper before it strips trailing blanks and breaks, so a name of full-width text ends where the unit's field ends. One alternative is to keep counting characters and silently cut on OK. I reject it because the box would then lie until the user presses OK. Cutting in the edit also makes OK a no-op on the text.

Edge cases need care. A double-byte character that would straddle the limit must be refused whole. A width of 0 keeps nothing, and empty text stays empty. Characters the code page cannot encode, such as the emoji and the Thai letter in the lock test, must still be refused rather than counted. Pasting over a selection, and a commit that arrives as one string, have to stop at the same place as key-by-key typing. Short passwords must still be padded with zeros.

On the test side, several dialog tests need to type text the way a user does. The local Type helper in the lock dialog test should become a shared one that the channel name, FIR design and preset tests can include too. Each of these dialogs needs its own byte limit set, which I still have to go through dialog by dialog.

For the lock test, I'll rename it to say that passwords take code-page characters up to four bytes. After typing "中xyz" the box should hold "AB中". I'll also press OK at that point, so the log records the frame actually sent, with 00 41 42 D6 D0, ahead of the existing "ab" case padded with zeros, the empty case and the setup sequence. That pins down both what the box shows and the bytes the unit receives. The other tests check that seven Chinese characters stop at four in eight-byte fields, and that preset names stop at fourteen bytes.